Two table-driven tests in the plan renderer suite, one for the font height of a room's shown name and one for the direction of the arrow on the last wall, each declare their own small local struct just to hold a row of cases. Every field read then carries a `c.` prefix, so the checks are noisier than the behaviour they pin. I want these cases written more compactly and more consistently, with each value named directly where it is checked. The data, the assertions and the failure messages must stay exactly as they are, so coverage is unchanged.

Right now `ShownNameHeightIsTheLargestThatFitsFromTwentyDownToFive` declares a `Case` struct with `name`, `side` and `height`. It loops over a braced list of `Case{...}` values. For each row it adds a square room, records the drawing and expects exactly one `Shape::CentredText` call. It then checks the font height, the text and the black text colour, streaming `c.name` into the failure messages. `ArrowPointsAlongTheLastWall` does the same with a second `Case` holding `bearing` and `end`. It builds a one-wall angled room and expects the second draw call to be a three-point `Shape::Polyline` whose middle point is `end`. It also checks that both arms trail about 8 units behind the end, on either side of the wall. Each struct is used exactly once, and all it adds is a type name and a `c.` in front of every field.

I'd rather let structured bindings name the fields at the loop head. For the name test I'll use a `const std::tuple<const char*, double, int>` array and bind `name`, `side` and `height`. An array is better than a braced list here because tuple rows have three entries and the explicit element type keeps every row's conversion obvious. For the arrow test a pair is enough. I'll iterate a braced list of `std::pair{bearing, DevicePoint{...}}` and bind `bearing` and `end`. One alternative is to keep the structs and just bind their members. That still leaves the boilerplate declarations, which is the point of removing them. Another is to move these into parameterised suites like the export tests elsewhere. That is too heavy for five and three rows that share one body.

The pair list has a deduction trap. `std::initializer_list` deduction needs every element to have the same type. So each point has to be spelled `DevicePoint{...}` inside the pair rather than as a bare `{20, 170}`, or the pair's second type can't be deduced. The first element must be a double in every row too, and `0.0`, `270.0` and `45.0` already are. In the tuple array the names stay `const char*`. Streaming them into gtest messages prints the text, and `QString::fromUtf8(name)` still works. The bound `end` is a `DevicePoint`, so `end.x` and `end.y` in the arm loop read as before. Nothing in either loop captures the bindings in a lambda, so the C++17 limit on that doesn't matter here.

The file probably needs `<tuple>` and `<utility>` included explicitly. They may already arrive transitively, but that still needs a look rather than an assumption. The build also has to be C++17 or later for structured bindings and class template argument deduction on `std::pair`. That is likely already true given the `{...}` deduction elsewhere, but I'll confirm it.

The values stay the same in every row. The name rows are "Kitchen" at 10 m expecting 20, "Sixteen letters!" expecting 12, "Den" at 1 m expecting 5, the over-long name expecting 5, and "ab" at 1 m expecting 8. The arrow rows are bearings 0, 270 and 45 with ends (20, 170), (-30, 220) and (55, 185).

The two tests remain the pin: the first fitting height from 20 down to 5, and the arrow's tip and arm geometry for each bearing. They should pass unchanged. A failure message should still say which name or bearing broke, because `name` and `bearing` are still streamed into the same assertions as before.